History records can only carry a size-limited note today. They need to carry a reliable machine or laptop label, and history coming from several machines needs to merge sensibly. Right now a record cannot say which machine produced it. Incoming ids and text are not checked for being well-formed UUIDs or valid UTF-8. When two edits to the same value collide, there is no fixed rule for which one wins. I want records labelled with a trimmed, single-line host name, malformed input rejected, and conflicts settled the same way on every machine. Without that, merges will differ from one machine to the next.

Right now HistoryRecord::CutNote truncates a note to kMaxNote characters by walking the bytes and counting UTF-8 lead bytes, which are bytes whose top two bits are not 10. It stops at the byte that would start the character past the limit. That logic is useful for more than notes. I need the same character-aware truncation for a machine label and for the local host name, so I'll lift it into a free function in the history namespace that takes the limit as a parameter. CutNote then just forwards to it with kMaxNote. A new CutMachine uses it with kMaxMachine and then replaces control bytes (below 0x20, and 0x7F) with spaces, so a label stays on one line. Multibyte UTF-8 bytes are all 0x80 or above, so that replacement never breaks a character. For the local name I'll take QSysInfo::machineHostName, convert it to std::string, and cap it at HistoryRecord::kMaxLaptop. Those constants probably need declaring in the header alongside kMaxNote.

Merging needs input validation. A canonical-id check only accepts 36-character, lowercase-hex, hyphenated UUIDs. NewId produces that format through QUuid WithoutBraces, so ids we mint always pass. I check the size first so the regex runs only on plausible input, and I build the QLatin1StringView from an explicit size because the string_view isn't null-terminated. For UTF-8 validity I'll run a stateless QStringDecoder over the bytes and look at hasError rather than hand-rolling a validator. Stateless matters here: a truncated trailing sequence should count as an error instead of being held back for more input.

Conflicts need a total order that every machine computes the same way. The rule is: newer time wins. If times are equal, the larger author string wins. If authors are also equal, the larger changeId wins. An unparseable time maps to the minimum int64 so it loses to any real moment, and a missing changeId counts as -1. Comparing parsed milliseconds instead of raw strings avoids mismatches between timezone offsets and formatting. Callers of ValueStamp and the header declarations still need a look.

Tests should cover several things. CutChars must cut at a character boundary with multibyte text and leave short input untouched. CutMachine must turn a newline and 0x7F into spaces. IsId must reject uppercase, braced, and wrong-length strings, and accept whatever NewId returns. IsUtf8 must reject a lone continuation byte and a truncated sequence. Wins needs cases for each tie-break level, for an invalid time against a valid one, and a check that it is antisymmetric.